When a caller asks for the mount table without waiting (MNT_NOWAIT), network and FUSE file systems such as NFS and sshfs come back with zero blocks and zero block size, so df-style tools show them as empty. They are measured only when the caller waits. Served file systems should be measured in the no-wait case too, without letting an unresponsive server stall the caller indefinitely. An autofs trigger must not be mounted just because someone listed mounts, so it stays unmeasured unless the caller waits. fuseblk mounts should be reported as local, with nosuid and nodev.

Today mountTable(backend, MNT_NOWAIT) calls statfs only on what it considers ordinary local file systems. Anything served, meaning the NFS export and the sshfs FUSE mount in the fixture, keeps blocks and bsize at zero unless the caller passes MNT_WAIT. The reason is sound: a statfs against a dead NFS server or a stuck FUSE daemon can block for a very long time. The cost, though, is that the common no-wait listing is wrong for every network mount. Autofs is a separate case. Calling statfs on the trigger directory is what makes autofs mount the real file system, so measuring it is a side effect the caller did not ask for. Waiting is the only honest time to do that.

I don't want to simply always call statfs, because that brings back the hang. I also don't want to keep skipping served mounts, because then the zeros stay. Instead I will let workers measure the served file systems in parallel and bound the whole thing with a deadline. Whatever answers in time gets real numbers, and a mount that doesn't answer keeps zeros instead of blocking the caller. That logic belongs in its own unit that takes the proc root and the deadline and produces records for a given wait choice. The test can then use a generous 30-second deadline against the fixture, which exists only to bound a broken run, since the fixture's directories answer at once. The backend probably builds the same unit with a much shorter deadline, and I still need to check where that value lives.

Autofs entries need MNT_AUTOMOUNTED and must be left out of the worker path when not waiting, while MNT_WAIT still measures them. fuseblk is FUSE on top of a real block device, so it is both served, because a daemon answers statfs, and local. It should carry MNT_NOSUID, MNT_NODEV and MNT_LOCAL. The mountinfo fixture probably needs two new entries for /misc (autofs, systemd-1) and /media/win (fuseblk on /dev/sdf1), along with directories that statfs can hit.

For tests, the flags test grows to cover both new rows. Its wait/no-wait comparison now pins down autofs: zero without waiting, measured with MNT_WAIT. A new test goes straight through the new unit with waiting off. It checks that NFS, sshfs and fuseblk all come back with nonzero blocks and bsize, and that /misc stays at zero because it was never asked.